The floating action button paints its state overlay as a separate translucent fill over its solid surface. The final pixels come out as one solid colour anyway. The button's surface should be that composited solid colour directly, with only the ripples painted on top. That saves a blend pass and lets opaque surfaces be recognised as opaque.

Today the Color struct can only make a translucent copy of itself with withOpacity. It has no way to fold a translucent colour onto an opaque one. Because of that, the FAB hands its overlay to the ink box, which fills its bounds with it over the secondary-coloured surface whenever the overlay's alpha is above zero. Since both the overlay and the surface are solid fills, I can precompute the result. I am adding a constexpr over(below) that composites this colour onto an opaque below, channel by channel: top·a + bottom·(255−a), divided by 255 with +127 for rounding. The alpha comes out forced to 0xFF. That lets the FAB pass onColor.withOpacity(overlay).over(secondary) as the surface colour, and the ink box can drop its overlay field.

The opaque result also fits the new paintsOpaquely check, which lets the scene skip its white fill. A test should pin down the edges. Alpha 0 should give `below` exactly, and alpha 255 should give the top colour with opaque alpha. A mid value should round to nearest, for example 50% black over white. The function assumes `below` is opaque and ignores its alpha.